The logic for closing a window while an SNMP walk or exchange is still running is spread around. The panel has a generic event-pumping wait helper, and the config form computes its own wait limit and marks the request dead. Each window should close the same way, with one place that owns the rule and the time limit.

Today TSNMPPanel::waitWhile pumps non-input events in 10 ms slices while a condition holds, up to a limit. TConfigForm::closeControllers sets the request not alive, then calls waitWhile on the controller's busy() flag. It bounds the wait with its own closeWaitLimitMs, which is timeout × 10 × (retries + 1) + 1000. The list-view panel probably has a similar walkWaitLimitMs, since its test still calls it. The knowledge of how long one exchange can take belongs to the controller that owns the request. So I am giving the controller waitLimitMs, waitWhileBusy and stopAndWait, built on a small shared event-wait helper. The panel's waitWhile and its QElapsedTimer, QEventLoop and QTimer includes become unused and go away.

Callers such as closeControllers collapse to a single stopAndWait() before reset. Any other users of waitWhile or walkWaitLimitMs still need a look. The existing test should now pin waitLimitMs on the controller, 300 × 10 × (retries + 1) + 1000 at a 300 timeout. It should also check that closing still waits until the running walk has ended.